The fuzz checker reports a broken invariant whenever Read Signature succeeds with a caveat on a device that judges the echo. A signature that names no model, because lock bits hide it or it belongs to another chip, legitimately carries a caveat on any device. That is a false failure, and it should no longer be flagged.

CheckCommand requires every successful result on an EnableRule::EchoJudged device to be vouched, and calls Broken with the caveat when it is not. That fits commands whose success the echo fully confirms. Read Signature is different: its Done reports what was read. If the bytes name no known model, either because lock bits hide them or because the chip is another part, the result rightly carries a caveat whatever the enable rule. So the fuzzer flags correct behaviour.

I will exempt only OpOf(CommandId::ReadSignature) from this check and leave the rule in force for every other command on echo-judging devices. I considered keying the exemption on the caveat text, but that would be brittle. The other checks in CheckCommand, such as the rule that a read leaves every chip unchanged, stay as they are. A test should pin down two things: a locked or foreign chip's signature read raises no Broken, and a caveated Done from any other command on an EchoJudged device is still reported.